The database log tests run slower than they need to. The write-failure test waits out the full one-second retry after each simulated failure before it sees recovery. The status-journal retention test fills the file with thousands of 5000-byte documents even in the case that only checks age-based removal. I want a test to be able to shorten the retry delay, while the default stays the same for normal use. I also want the age-only retention case to stop writing large documents. The same behaviour should still be checked, just faster.

DatabaseLog retries a failed write after retryIntervalMs, which is 1000, through m_retryTimer. The failure test builds a plain DatabaseLog and waits for writeRecovered and eventInserted. Each retry therefore costs it a full second per data row. I want a small public setter that sets the timer's interval. The constant keeps its meaning as the default, and I'll adjust its comment to say it applies unless set otherwise. I prefer this to changing the constant or making it configurable at build time, because production timing should stay exactly as it is and only the test shortens it, here to 50 ms. The setter clamps with qMax(1, …) so that zero or a negative value can't give a zero-interval timer that spins.

In the retention data, "older than the days" inserts StatusLogRetention::batchRows + 500 old documents of 5000 characters each, with maxMb at 0. Size isn't limited there, so the document size plays no part. Only the count matters, because it has to exceed one batch to exercise stepwise removal. I'll add a size column and give that row 2 bytes. "larger than the size" keeps 5000, since 600 such documents must actually exceed the 1 MiB limit. "no limits" keeps 5000 too. The loop then builds QString(size, 'o') instead of the fixed length.

The tests should still pin down the same things. Recovery must happen after a failure, just sooner. Age-based retention must remove every old document across more than one batch, and the size and no-limit rows must give the results they give today.